Cancelling Save As (F12, then Escape in the file dialog) still changes the loaded image: the save fix-up bytes are written into memory before the dialog opens. A failed save leaves them behind too. The image then no longer matches the file on disk, so a BPS patch made for that file is refused by checksum. A cancelled or failed save should leave every byte untouched.

Separately, short message boxes such as "Editor Must Refresh!" are so narrow that the window manager cuts their title "Krelin V0.5" to "Kre… 0.5". Each box should be wide enough to show its whole title.

Right now the Save As path writes the fix-up into the model before it asks for a file name. The fix-up copies bytes 0x1C997 and 0x1C998 into 0x12008 and 0x12009. The tests lock that behaviour in. cancelledSaveAs checks that 0x12008 holds 0xA5 and 0x12009 holds 0x5A after the dialog is cancelled. The close-with-unsaved-changes test builds an expected image that includes the fix-up whenever the answer is "failed save". The test comment calls the fix-up "part of saving, not an edit", and that is why it never shows in the history. But it still changes the image, and the image stops matching the file on disk.

That mismatch is what users hit. A BPS patch records the checksum of its source. After a cancelled Save As, the in-memory image differs from the file in two bytes, so Apply Patch turns down a patch made from that very file. The fix-up belongs only in the bytes that go to disk. I mean to build the fix-up on a copy of the image at write time and never touch the model. The other option is to write it into the model and then roll it back on cancel or failure. That means tracking every exit path, and a missed path brings the bug back, so I prefer never writing it to the model.

For the tests, cancelledSaveAs should drive the real key instead of calling mnuSaveRomAs_Click. The window has to be shown, exposed and active before F12 reaches it. Then the test should compare the whole image with the original bytes, not two offsets. The strongest check is the user's own case. The test makes a BPS patch from the original file with one byte changed at 0x100, queues it as the open answer, and triggers mnuApplyPatch. It then expects the patch preview to appear; if it doesn't, the desktop's message text explains why. After a click on cmdApply, the image must equal the patched bytes. For this I need core/Patch.h for MakeBpsPatch and ui/PatchPreviewDialog.h. The failed-save branch of the close test then simply expects imageBefore.

For the title width, QtDesktop can widen each QMessageBox before exec. It adds a spacer row to the box's grid layout, sized to the title in bold plus room for the title bar's icon and buttons. The room is four times PM_TitleBarHeight, with a floor of 120. showMessage, showMessageWithCheck and askYesNo all need to go through that path. A minimum width set on the box might get overridden by the box's own layout sizing, which is why I use a layout item instead.

To test that, each box has to be measured while it is modal. I queue a zero-delay timer before each call. The timer finds the QMessageBox through activeModalWidget, records its width and closes it with done(0). The test needs ShortCaption from core/Version.h, plus QMessageBox and QTimer. It expects three widths, each at least the bold title's advance plus 96 pixels, which allows about 24 pixels each for an icon and three buttons. The flag passed to showMessageWithCheck starts true and should come back false. That probably shows the check state is reported back rather than left as passed in.

Other work lands alongside this, so the menu expectations need updating too. The Edit menu gains Go To (Ctrl+G) and Keep as Stamp (Ctrl+Shift+C). The View menu renames Stage Overview to Stage Map and gains Frame Lines, Stamps, and the zoom entries with their separator. I'll check that those entries and shortcuts match what the window really builds.